The warning about damaged index entries in input files contradicts itself. It says every entry with an index below 1 or a repeated index "was ignored", then says a repeated index keeps its last value. Users need a warning that states truthfully what happens to each kind of bad entry.

Today the warning reports the number of entries of a file whose index is below 1 or repeated in their line, and the line where the first one appears. It lumps both kinds together under "were ignored", then adds that a repeated index keeps its last value. Only an index below 1 is actually dropped. For a repeated index, the last entry's value wins. The earlier entries with that index are the only ones lost, so calling the entries "ignored" misleads.

I am keeping the count and the "first at line" part as they are. I will drop "and were ignored" from the main clause and end the message with the two outcomes separately: an index below 1 is ignored, and a repeated index keeps the value of its last entry. The message text probably lives in a shared reader, but I still need to check that every driver emits the same string. The test IndexFaultsAreWarnedOncePerFileInEveryDriver builds the expected text in its warning lambda, so it must match the new wording exactly. It should still check that each driver warns once per file, with the right count and first line.